The main updater form decides on its own how the package length is requested, and it looks up the publisher's key separately from the rest of the server configuration. Every download should follow the same per-purpose transfer limits, and the package download should take its verification settings from the loaded server settings, as the other update downloads now do.

Right now tmrUpdateTimer builds an HttpOptions by hand with headOnly set to ask for the package length. btnUpdateClick creates TDownOrvane with a key it gets from PublisherKey(paths_), so this form pulls in PackageSignature just for that. The rest of the update code is moving to one place that sets the options for each kind of transfer, and to a trust record in which the package constructor takes a public key and a flag for whether unsigned records are accepted. If this file keeps its local options and its separate key lookup, it drifts from those limits and from the key the config download is checked against.

So I ask for the length through OptionsFor(TransferKind::LengthRequest) and pass servers_.publicKey and servers_.allowUnsigned to the new TDownOrvane constructor. The include then switches from PackageSignature to TransferLimits. I still need to check that the length-request options keep head-only behaviour, so the reported length does not change. Tests should cover this. The updater fixture sets publicKey and allowUnsigned on the servers object, so the signature cases should still decide whether the package runs.